The Summary tab of the results view names the run's time window only when the results open straight after a run in the main window. Results opened any other way, such as from a saved result folder, never show it, even though the folder's log record says what window the run used. The same folder can therefore give two different summaries depending on how it was opened. The summary should take the time window from the result folder itself, so it is the same however the results are opened.

Today the time window reaches the summary by a side channel. In `runAnalysis`, the main window turns `settings.timeWindowText` into an optional `analysis::PairingRule` through a local helper, `knownRule`. That helper returns nothing when `timeWindowRule` throws a `base::Error`. The value is captured in the worker lambda, handed to `runEndedWith`, captured again in the success box's `finished` handler, and passed to `showResults`. From there it travels into `showResultsWindow`, `ResultsView::fromFolder`, the `ResultsView` constructor (which keeps it in `mTimeWindow`) and finally `SummaryPanel`. Every one of these takes a defaulted `KnownTimeWindow`, so any caller that does not come from a fresh run gets nothing and the "Time window" row is left out. The fact is tied to the window that started the run, not to the results.

The summary already reads the folder's facts: it shows the spatial threshold from `facts.spatialText`. The run's log record also holds the time window, so the summary can read it there. If `facts.completedText` is empty, there is no record and nothing is known, so the row stays out. If there is a record but `facts.timeWindowText` is empty, the run had no window, and the row says "none (every pair of fixes of a date compared)". Otherwise the row names the text, passed through `shown` like the spatial threshold. I would rather do this than keep the parameter as an override that beats the folder. Two sources could disagree, and the folder is what the rest of the summary describes. It also removes the need to parse the window text in the main window at all. I still need to check that the result-folder reader really fills `timeWindowText` and `completedText` as I expect.

With the summary reading its own data, the whole thread of parameters goes. In this file that means `knownRule` and its use, the extra capture in the worker and success-box lambdas, and the extra argument to `runEndedWith` and `showResults`, which go back to taking just the folder. In the header, the `<optional>` and `analysis/pairing_rule.h` includes go, and I add a short comment to `setTimeWindow` while I am there. `ResultsView` loses its `KnownTimeWindow` parameters, `mTimeWindow` and the `timeWindow()` accessor. It can then forward-declare `SummaryPanel` instead of including its header, and `SummaryPanel`'s constructor goes back to two arguments. Any other callers of `showResultsWindow`, `fromFolder` or the `timeWindow()` accessor need a look, most likely tests.

One behaviour changes on purpose. Before, a window text the run refused gave no rule, but such a run ends before results exist anyway. Now only what the log record says matters. The figure also no longer depends on the text reading the same after a round trip through `timeWindowText`; it shows exactly what the record holds.

Tests should pin the three cases of the summary row: a folder whose record names a window, a folder whose record names none, and a folder with no record, where the row is absent. They should use a results view built from a folder without any run in the main window, so the summary is shown to be the same after a run and after opening the folder later. Any existing tests that pass a time window into the view or read `timeWindow()` need rewriting against the folder's record instead.